Mirrors do not carry patches today. A publisher can now offer patches between older and newer contents of listed files, along with an index of them. A mirror copies only the list, its signature and the files, so clients of a mirror always download whole files even when a small patch exists upstream. The mirror should carry upstream's patch index and the patches it names for files in the list. When upstream has no index that fits the list being mirrored, the mirror should offer no patches at all rather than stale ones.

Right now `mirror_repository` stages each listed file through `stage_file`, then the new list at `list_path`, then the signature when it has changed. Nothing touches patches, so a mirrored directory never gains the publisher's index. Worse, any index left over from an earlier run would go on describing an older list. So next to where the list is staged, I'll stage patches too. I'll fetch the index from upstream with the `max_patch_index_size` bound. If it is absent, I'll call `remove_patches` so nothing stale stays behind.

I won't copy upstream's index text as it stands. I'll parse it with `patch_index_t` against `list.serial()`, so an index for another list is probably rejected as an `invalid_argument`. For each entry whose name `list.contains`, I'll fetch the file named by `patch_file_name` through `staged.add_by_name`, bounded by the entry's indexed size. Only entries that were actually staged go into the index I write with `stage_patch_index`. That way the mirror's index never names a patch the mirror lacks, whether the entry points to an unlisted file or upstream lacks the patch. I won't check patch contents here. The listed digest already judges what a client builds from a patch.

A bad index should not sink the whole mirror run. I'll catch `invalid_argument`, print a warning to stderr (hence `<iostream>`), and remove the patches. Tests should cover these cases:
- With no index upstream, earlier patches go away.
- An index for another serial draws the warning and leaves no patches.
- Entries for unlisted names are skipped.
- A patch larger than its indexed size is not carried.
- A patch upstream lacks is left out of the written index.